When a control loads from a property bag, a "_Version" entry that cannot be read as a version is not handled consistently. Text that does not convert is logged but then ignored, so the load goes on as if the control's own version were stored. Loose conversion may also accept forms such as "+131072" or "131072.0". Only a plain base-ten 32-bit integer should count as a version. Anything else should fail the load and name "_Version" in the error log, so a hand-edited or foreign bag is not read under the wrong version. A missing "_Version" should still mean "ours".

Right now, loading in `ExchangeVersion` calls `Exchange("_Version", VT_I4, ...)`, and any false result returns TRUE as "none stored: ours". `Exchange` returns false in two different cases. One is when the bag lacks the name, which the bag signals with E_INVALIDARG. The other is when a value is there but does not convert to VT_I4, which gets logged. Both collapse into one bool, so a "_Version = abc" gets logged and the load then carries on unversioned. That is the bug. The conversion also goes through `VariantChangeType` to I4, which is probably more lenient than I want. It may accept a leading plus, a fractional value or other forms. A version is a strict thing, and I don't want that leniency here.

I can't keep `Exchange`'s bool and tell the two cases apart. So I'm pulling the loading half out into a `Load` that returns the bag's HRESULT. `Exchange` keeps its meaning by returning `SUCCEEDED(Load(...))`. Error logging moves into a small `Report` helper, because the version path needs to log its own error when the text parses badly. `Load` does not check `failed_`, so `ExchangeVersion` has to check it first. Both new members go in the header, which then needs `<string>` for `std::u16string`. The class comment also changes to say that a "_Version" that is no 32-bit integer now fails the load too.

For strictness, I'll read "_Version" as VT_BSTR and parse the text with `std::from_chars` into an `int32_t`. I'll require that it consumes the whole string with no error. That rejects an empty string, inner or surrounding spaces, "+", "0x", a fraction, and anything outside int32 range such as "4294967295" or "2147483648". Each of those is reported as DISP_E_TYPEMISMATCH under "_Version" and sets `failed_`. If `Load` itself fails with anything other than E_INVALIDARG, it has already reported the error, so I only set `failed_`. A bag that holds the version as a real VT_I4 still works, because `Load` converts it to its text first. A bag holding 131072 as a number should therefore load fine.

Parsing into a signed int and then casting to DWORD keeps the existing major-version check meaningful. "-0" is version 0 and is ours. "-1" becomes 0xFFFFFFFF, which has a newer major and fails without being named, since it is a valid integer. "196608" also fails as newer without being named. Saving is untouched: it still writes the default version as VT_I4.

Tests should load "_Version = X" followed by another property for a table of values. They should check three things: the load result (S_OK or the failure code), whether the following property was applied, and whether the error log names exactly "_Version". The error should be named only for text that is not an integer and not for a newer major. One more case should cover a custom bag that hands back the version as a number, to show it is read through its text.